The loader that reads a NIfTI/ANALYZE file, normalises it and finds its intensity centre keeps its helpers private. These are the staging buffer, the float normalisation onto 0..255, the centroid, and the wording of read errors. A second loader is planned that accepts many more data types and applies scl_slope/scl_inter. It has to produce exactly the same normalised record and report problems with the same messages. Copying the helpers would let the two loaders drift apart. Make them shared, and keep the existing loader's output and messages unchanged.

Today this file keeps four helpers in its anonymous namespace. Staging is a small non-copyable RAII wrapper: it takes a host buffer from `Device::allocStaging` and returns it through `freeStaging`. readProblem turns an `imageio::ReadStatus` into the tail of a sentence that readOk prints after "File '%s' ". The normalise template copies stored values to floats while tracking the extremes, then rescales them with one single-precision factor. centroid computes the intensity-weighted centre over voxels above 1.0. None of these is visible outside this translation unit.

The need comes from the broader loader now being documented elsewhere. It reads uint16 through float64, maps values through the scaling fields, and is promised to give "the same record loadVolume gives". It cannot keep that promise unless it runs the very same normalise and centroid. It also needs the same staging buffer and the same error wording. I could copy the four helpers into the new loader, but then a change to one copy would silently split the two paths. So I'll move Staging, normalise and centroid into a shared voxel-conversion header. Here, using-declarations will pull them in so the call sites in this file stay as they are.

readProblem is a different case. Its wording is keyed on ReadStatus, which belongs to imageio, so it belongs next to that enum. The image-I/O side gets a public `imageio::readProblem` with a comment that the text is written to follow "File 'name' ". readOk then calls that version. The switch moves over word for word, including the default "cannot be read" for Ok and Missing. That default is never printed here, because readOk handles Missing with its own message before it gets there.

The behaviour has to survive the move exactly, because bit-identical output is the whole point. For normalise:
- The extremes are found in storage order, and each is replaced only by a strictly greater or smaller value.
- A non-finite value makes the call return false, and only after maxValue and minValue have been written.
- A volume of a single value gives all zeros but keeps max = min, so saving gives the value back.
- A range whose difference or scale factor is not finite returns false.

For centroid:
- Only voxels strictly above 1.0 count.
- The sums are single-precision floats accumulated in storage order.
- With no weight, the result falls back to the grid centre, (n - 1) / 2.

normalise is a template, so its body must live in the header. Whether centroid is defined inline or in a source file is a build detail; if there is a source file, the build lists need it added.

There are a few follow-ups. The new header must bring in cmath and cstring for std::isfinite and std::memset. Once the helpers are gone, this file may no longer need those includes itself, which is worth checking. FreeDeleter stays here because only this file uses it. The fixed-orientation constants and readOk are untouched, apart from readOk's call now going through the imageio namespace.

Tests should fix the behaviour rather than the layout. readOk should print the same text for each failing status, and "not exist" for Missing. normalise should give the same floats and extremes as before on a fixed mixed input. It should give zeros with max equal to min on a constant volume, and false on an input containing NaN or Inf. centroid should return the grid centre on an all-background volume, and the expected weighted centre on a small hand-computed grid.